Several files each carry a private copy of the same "format into a right-sized string" helper. In the window-message code the copy even handles the argument list a little differently from the others. I want a single shared formatting behaviour used everywhere, so all messages are built the same way.

Today `vmessage` builds its text with a file-local `vformat`. It measures on a `va_copy` of `args`, returns "" for a null format or a non-positive length, and then writes with the caller's `args` itself, consuming it. The logging code has a near-identical `format_text` hidden in an anonymous namespace, which copies `args` for both passes. That module is about to expose `format_text` through the report header, documented as one pass to measure and one to write, each on its own copy. So I drop `vformat` here and call `format_text`.

This beats keeping the local copy "because it works": the two differ only in whether the caller's list is consumed, and that divergence is exactly what duplication invites. The null-format and empty-result cases give "" in both versions, so visible output should not change. I still need to confirm that this file includes the report header, and check whether `vmessage` relies on `args` afterwards. A test should pin down that long text is never cut, that a null format yields "", and that the caller's `va_list` is still usable after the call.